When a chunk is converted, the caller only learns whether the chunk was accepted or declined. It cannot tell whether an accepted chunk actually produced records or whether the output is just the fallback answer. That fallback is "null", or the not-valid-XML text when the declaration is missing, and it is written when nothing inside the root was found. Callers that stitch chunks together, or that decide what to report for a file, need to know this difference. Without it they cannot treat an empty chunk differently from one that yielded data.

Today `convertChunk` returns a bool. It is false when `rootTagOf` finds no root, when a foreign text or root has a "?" in the tag, or when `strip` fails. Otherwise it calls `flatten`, moves the scanned root into `ownRoot`, and returns true. `flatten` returns nothing. When it never starts a record (`!started`), it appends either `kNotValidXml` or the literal "null" and returns early. Otherwise it closes any open key and appends the closing "}\r\n } ". So a true from `convertChunk` covers two very different outputs, and the caller has no way to tell them apart short of inspecting the bytes in `out`.

The cleanest fix is to let `flatten` report which branch it took. It already knows this exactly through `started`. I plan to make it return false on the early-return path and true after the closing text. Then `convertChunk` returns a three-way result: Declined for the three existing failure points, Records when `flatten` returned true, and Empty when it returned false. I prefer this to adding an out-parameter or a second bool, because the three cases are mutually exclusive. A scoped enum makes a caller that still treats the result as a plain bool fail to compile instead of silently misreading it. I also keep `flatten` out of line and still write `ownRoot` in both the Records and Empty cases, since the root was found either way.

The enum `ChunkOutcome` has to be declared in the header next to `convertChunk`. Every caller of `convertChunk` probably needs updating. Places that tested the bool likely map true to "not Declined". Those will need a look to decide whether Empty should behave like Records, or whether it should suppress or replace the fallback text when several chunks are combined. The comment above `flatten` should say that a false return means `out` holds the declaration answer's text rather than flattened records.

Tests should pin down four cases. A chunk with no root tag gives Declined. A chunk whose root contains nothing that starts a record gives Empty, and `out` ends with "null". The same chunk with `declarationMissing` set gives Empty with the not-valid-XML text. A normal chunk gives Records, ends with the closing brace text, and fills `ownRoot`. The Empty case should also check that `ownRoot` is still filled.